On a short screen, or when the main window is not very tall, the workspace tab pages squeeze their controls below their least size. Frames overlap or get cut off, and some fields cannot be reached. Secondary windows such as dialogs, tool windows and the error report also open in awkward places: sometimes off the main window's screen, or on top of the workspace panel. Each workspace page should keep its controls at full size and scroll when the panel is too small. Every other window should open on the main window's screen, beside the main window or over its views.

Today Form1::buildWorkspace adds each page straight to tabWorkspace with addTab. There are six pages: groups, Edit Group, Background/Camera/Track, Texture, Model Gallery and Light. When the panel is shorter than a page's layout needs, the layout shrinks its children below their minimum size. Nothing scrolls, except the camera frame, which has a scroll area of its own inside the page. The page widgets themselves have nothing to fall back on.

I will wrap every page in a QScrollArea that resizes its widget. Then a page gets at least its least size, and a scroll bar appears only when it is needed. The camera frame already uses the panels helper ScrollingContent, and a companion helper in the same PanelFields unit keeps the pattern in one place. I call it ScrollingPage. It sets no frame, lets both bars appear as needed, and narrows the page layout's margins to 4 because the panel's width is fixed and a vertical bar eats into it. A small lambda, addWorkspacePage, replaces the six addTab calls. It names each area scrWorkspacePage plus the tab index, taken from count() before the tab is added, so the names run 0 to 5 and stay unique and findable. Wrapping each page inside a single scroll area around the whole QTabWidget would be worse: the tab bar would scroll out of view, and each page needs its own scroll position.

The camera page already holds an inner scroll area. Nesting one inside another is acceptable here, because frmCam keeps stretch factor 1 and its own area should take up the slack first. I need to check that the outer area does not start scrolling vertically as soon as the inner one could. The Edit Group page is the widest. frmEditGeomPolygon sits inside frmEditGeom, and their combined side margins push the inner frame past the panel's width. I will cut the left and right contents margins of those two layouts to 4 and keep their top and bottom margins. That should leave no horizontal bar at the usual width. The horizontal policy is still as-needed, in case it does.

For window placement, a new platform/window_placement unit provides PlaceWindowsOnShow(mainWindow, views). I call it in the Form1 constructor right after buildViews, with frmPicWins as the views, because frmPicWins has to exist by then. From that point every dialog, tool window and message box is placed before it appears. It opens right of the main window, else left of it, else over the views, and never over the workspace while the views leave room. A remembered frame that lies wholly on the screen is kept. formError::ShowModal currently centres itself on its owner with move(). That would fight the global placement, so I will drop the move call and update the header comment. Other windows that move themselves before showing probably need the same treatment, and I still have to look for them.

Edge cases: a window bigger than the available screen is cut to the room, but never below its least frame size. Frame margins are unknown before the first show, so PlaceOnScreen falls back to the main window's margins. Menus, tool tips and the main window itself must be left alone.

Tests should pin down the following. Each workspace tab widget is a QScrollArea with the expected object name. At a small panel height, page children keep their minimum sizes and the vertical bar appears. PlaceFrame picks the right side, then the left, then the views, for chosen WindowRoom values. An oversized frame is clamped yet not below its least size. A valid remembered frame is returned unchanged.